A page in a reference pane can still hand an address to the desktop. When a link, a link that asks for a new window, or a click handler leads to a scheme the pane does not show (mail, a share, a login or a made-up handler), the web engine passes it to whatever desktop program claims that scheme. The program should never do that. Such an address should go through the program's existing rule for web addresses, which turns down anything that is not a web one and tells the user why. The page should stay where it is. A page's own timers or frames should trigger nothing and show no message. This applies to both live and kept pages.

Today PanePage sets its attributes, installs the LocalFileGuard interceptor and, in acceptNavigationRequest, looks only at main-frame redirects on a page from disk. Nothing looks at the scheme. Whatever the engine does with a scheme it cannot render is left to its own unknown-scheme policy, which probably ends with the address going to the desktop. New-window requests are not handled at all. So a click on a mailto-style link, or a target=_blank link to such an address, can start another program with no word from ours.

The plan is to sort schemes into three groups. The first group is shown in the pane: http, https, file, about, data and blob. The second is served by the engine itself, such as ws, qrc, javascript, chrome-error, view-source and the empty scheme. Everything else is the third group. The engine asks acceptNavigationRequest about served schemes for any navigation, including one started by a page's timer or frame, so I refuse those quietly. For the third group, I set the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. Under that policy the engine asks about such an address only after the user's click or key, and only just before it would pass it to the desktop. That lets me refuse the address and still tell the user, and a page acting on its own raises nothing. I could use DisallowUnknownUrlSchemes instead, but then the user clicks and nothing happens, with no reason given. I could also refuse and announce every unknown scheme in acceptNavigationRequest under the current policy, but then a page's own doings could keep throwing up messages.

The message comes from routing the address to core().shell_open_url, which is probably what refuses non-web addresses and says so. I queue that call with Qt::QueuedConnection so the message box does not block inside the engine's callback; it comes up once the engine has its answer. For newWindowRequested, I leave the request alone, so no window is opened. If the request is user-initiated and its scheme is in neither list, it gets the same message a link in the page would. The header needs the not_shown declaration and a line in its comment saying no page hands the desktop anything. Whether the editor that holds the pane, with its load state, needs changes of its own still needs a look.

Tests should run on both the live pane and a kept page reopened from its entry. They should click links of several outside schemes, a new-window link to one, and, on the live page, a click handler that goes to one. Each case should check that the desktop opener receives nothing, the shell list stays empty, the user's message appears and the page URL is unchanged. A fragment link should still work afterwards. A second test should have the page go to such addresses by itself, and check that nothing reaches the desktop and no message appears.